The import test files each carry their own private copy of two small helpers. One resolves a file under tests/data/import. The other imports a path into a site fixture as a given log format. The input tests and the driver tests both define these, and the driver tests also keep a variant that takes a progress object. The copies can drift apart, and every new import test file would need another one. I want one shared version in the common test support, available to every import test, with each test still checking exactly the same behaviour as it does now.

Right now the input tests define a file-local `Fixture(name)` that returns `test::DataDir() / "import" / name`. They also define `Import(f, path, format)`. That function copies the fixture's `Settings()`, sets `logFormat` from the enum, makes a `RecordingProgress` and calls `ImportLogFile`. The driver tests carry the same `Fixture`, plus two `Import` overloads: one takes an `ImportProgress&` and one makes its own `RecordingProgress`. The bodies match except for where the progress object comes from. That duplication is the whole problem. The logic is trivial, but it sits in an anonymous namespace in each file, so nothing else can reuse it.

I'll move both helpers into the shared test support next to `SiteFixture` and `RecordingProgress`, under `quill::test`. I'll name them `ImportFixture` and `ImportAs` instead of keeping `Fixture` and `Import`. A bare `Fixture` reads badly in a shared header full of fixture types, and `Import` is too close to the `import` namespace and to `ImportLogFile`. I'll declare both overloads, with and without a caller-supplied progress. The driver tests need the progress-taking form, probably for cancellation or to inspect what was reported. The two-argument form can just forward with a local `RecordingProgress`. The support source then needs the test paths header for `DataDir()`.

Another option is to make these helpers members of `SiteFixture`. I'd rather not, because `ImportFixture` has nothing to do with a site. Keeping free functions also keeps the call sites close to what they are today.

In this file the change is mechanical. I add `using test::ImportAs;` and `using test::ImportFixture;`, delete the local definitions, and rename the calls. The compressed-log comparison, zip members, compression bomb, unreadable inputs, damaged gzip, byte order marks, neighbouring paths and two-digit-year tests all switch over. The test that compares compressed logs with the plain file still builds its own `ImportSettings` and `RecordingProgress` for the compressed inputs, because it keeps the default format there. I'll leave that one alone so the test doesn't change what it checks. `RecordingProgress` stays in the using list because that test still uses it directly.

For edge cases, the shared helper has to do exactly what the local one did. It copies `f.Settings()` rather than mutating it, casts the format to `int` for `logFormat`, and passes `f.db()`. If it behaved differently, the counts in these tests (hits stored, lines read, duplicates) would shift quietly. The overload that takes a progress object must use the caller's object and not a fresh one, or cancellation tests in the driver file would stop cancelling. I also need to be sure the new definitions sit inside `quill::test` and not outside it. Otherwise the `using` declarations would still resolve against the header, but they would have no definitions and the link will fail.

For testing, the existing suites are the check. If every test in the input and driver files passes with the same expectations, the helpers match. Nothing new needs pinning beyond a build that resolves the declarations from the shared header. It also needs to be clear that no stray local `Fixture` or `Import` is left behind in another file that might shadow them.